Callers of the blocking-work helper have to wrap every Result in a std::optional before handing it over and unwrap it again afterward, because results come back through a default value first. That double unwrapping clutters the job code. Callers should be able to hand over and receive a plain Result.

Right now finish_result and run_job both build lambdas that return std::optional<Result<...>>, co_await run_blocking with them, and then dereference twice: `!*stored`, `stored->value()`, `(*plan)->body`, `plan->value()`. The comment says this is because asio hands results back through a default value first and Result has none. That constraint belongs to run_blocking, not to its callers, so I'm moving the optional inside run_blocking. It will wrap and unwrap there and give callers the lambda's own return type. That helper change is probably in another file and still needs doing.

With that in place, the callers become plain: lambdas return Result directly, the checks are `!stored` and `!plan`, and the values are `*stored`, `plan->body` and `*plan`. The optional in follow_on_strand stays because co_spawn has the same need, so I'll note that beside it. A test should check that a failing check_and_store or plan_render still reaches fail with its error, and that a success still carries its value through.